Laying out a single column on its own, which title sheet lines need, is done by a private helper in the title sheet code, and a near-identical helper lives in the format tests. The duplication should go: one shared way to produce one column's text, so both places agree with the real layout.

Today `SheetText` calls a file-local `Laid` for Number, Text and Blank lines. `Laid` builds an empty string, runs `AppendColumn` into it with a `Column{0, format, width}`, and returns the result. The character-format tests keep their own `Laid` that does the same thing with column index 1. Both copies wrap `AppendColumn` for the case where a line is just one column. I will add a `ColumnText(column, value)` next to `AppendColumn` and declare it in the same header. That is better than keeping two wrappers, because the behaviour then lives in one place. The tests' `Laid` can stay as a thin adapter that forwards to it.

Behaviour must not change. A blank line still passes an absent `std::string_view()`, and `AppendColumn` turns an absent value into width spaces, not empty text. The column index is ignored for a single value, so 0 versus 1 does not matter. A test should pin down that Number, Text and Blank title lines produce the same text as before, including the all-spaces blank.